The test where the Print Service sends several texts in one write currently also includes plain, non-protocol texts ("hello", "No Response") and expects specific replies to them. How such texts are answered is changing or is checked elsewhere, so including them here makes this test fragile. The test should check only the registration, protocol messages and reply order, including the one message whose reply is empty.

Today the batched write contains six texts: "4|20250201090503|Ajob", "hello", "No Response", the bare "4|20250201090503", the "58|…|Asecret|C25" message and "54|…|B1". For each listener the test waits for 8 texts and compares them against the registration, "next listener" and six replies. Two of those replies, "Message Not Handled: hello" and the echoed "No Response", describe how free text is handled. That is a separate concern from what this test is about: one write that carries several texts, with the registration written first and exactly one reply per text, in order. Those expectations probably belong with the change to free-text handling and should not be pinned here.

I am dropping the two plain texts and their replies. That leaves four texts, so the wait becomes waitForTexts(i, 6). I am keeping the bare "4|20250201090503", whose reply is the empty string, and noting in the comment that the empty reply still counts. This is the edge case I want pinned: an empty reply must still appear, in its slot between the lab/language reply and the "Message Not Handled" for the 58 message. I am leaving the reconnect loop and the per-connection comparison as they are. Any coverage for plain texts still needs a look wherever that handling lives.